When a release package is unpacked, every file comes out without execute permission, including the program updater it carries. The updater then cannot be started after extraction, so updating breaks. Files that the archive marks as runnable by their owner should stay runnable once unpacked, and no other file should become runnable.

Today extractZipSafely reads each archive entry's name, checks that its target stays inside the target folder, and writes the data out. It already looks at the Unix mode in the upper half of externalAttr, masking it with kUnixTypeMask to spot symlinks. It ignores the permission bits, though, so each written file ends up with whatever default permissions QFile gives it. An updater packed as 0755 comes out not runnable. I only want to carry the owner's execute bit (0100), noting it per entry while the entries are collected and applying it after the file is flushed and closed. I add QFile::ExeOwner to the file's current permissions. I do not copy the archive's whole mode, because then an archive could set arbitrary bits on the files it writes.

The test archive writer has to be able to produce an executable entry. It probably needs a new executable field in its Entry, and it should write 0100755 for such entries instead of 0100644. The test should pack an updater marked executable next to a plain text file. After extraction it should check that the updater has ExeOwner and that the text file still lacks it.